The install-thread tests refer to the embedded module resource by a bare string type and a bare number. If the resource numbering or type ever changes, these tests would quietly stop hiding the resource they mean, and nothing would flag it. The tests should name the same resource identity the installer itself uses, so the two cannot drift apart and the tests stay readable.

In this file, two tests hide the BT module so that the install run fails: the one where a killed run is settled by the next run, and the one where a second run into a folder already being installed is refused. Both do it by calling platform::ScopedResource::Hide("BTDLL", 129). The pair is a magic literal, typed separately from wherever the installer looks the resource up. A renumbering in the resource script would leave these tests hiding nothing. The failure they depend on would then not happen, and the tests would break in a confusing way, or worse, pass for the wrong reason.

I'll include the shared OutfitterDui resources header and pass outfitter_resources::kBtModuleType and kBtModuleId instead. I prefer this to a local constant in the test, because a local constant would still drift on its own. Other test files are being moved to named constants in the same way, such as the skin zip, launcher icon, game logo, server list and the uninstaller's config table. Hide's signature and the tests' expectations stay untouched. The conditional emplace when nextFails is set keeps its logic and is only rewrapped. No new test is needed: the existing tests still require the hidden module to make the run fail.